The empty-grid round trip test only uses a two-value axis, which is too short to exercise the multi-block path. I want coverage that an empty grid with a long axis writes no pressure points, holds no values, and gives back identical text when read and written again.

Right now the test reads an empty grid built from gridText({"0", "1"}), checks that writing it produces no "pressure_point" and that the Grid reports no values. The reading code is changing underneath it. A parser is now kept per thread and reset between reads. Owners of items read ahead are cleared and kept as spares for later sequences of the same name. Printing now goes through a string writer instead of a string stream. A two-value axis is probably too short for its written text to come in several blocks, so it barely touches the read-ahead and recycling paths. A stale spare owner or a badly reset parser could slip through.

I'll build a 300-value axis from std::to_string, which needs <vector>, and keep the existing two checks. I'll then read the written text into a second Owner and require its write to match exactly. That second read probably reuses the kept parser, because the text should stay under kKeptFeed. Any leftover item from a recycled owner, or any formatting drift from the new writer, would make the rewrite differ, so byte equality is the property to pin.